When a feature brings a hidden pane up to show what it reports, such as the output list at the start of a build, keyboard focus moves into that pane. The user then has to click back to keep typing. Revealing a pane should leave the keys where they were.

ShellHost::ShowPane checks that the frame exists and that the pane is not already shown, then calls frame->TogglePane(paneId). Toggling a dock pane visible probably hands it the focus. The same happens in CMainFrame's BuildStarted handler, which calls ShowPaneTab for the output window and then m_dockManager.Update(). In both places the pane appears because a feature wants to report something, not because the user asked for it. Stealing the keyboard there is wrong.

Rather than patch each call to restore focus by hand, I'll add a small scoped guard, FocusKept, in shell/ui. It records the focused window when it is built and puts focus back when it goes out of scope. I'll put it inside the branch that actually toggles, and around the whole build-start block so that it also covers the dock update. Menu-driven toggles stay untouched, since there the user wants the pane. The guard has to cope with no window having focus, and with the saved window being destroyed before the scope ends. A test should show the previously focused editor still has focus after ShowPane reveals a hidden pane, and that an already-shown pane is left alone.